The serial tests that drive the Qt device each carry their own copy of the same CR-terminated line receiver. The only difference between the copies is the vector they fill. I want one shared receiver for these tests, so a fix or change to how lines are read happens in one place and the test files stay short.

Right now the meter-sim test defines its own receiveLines, and so does the Qt serial test. Both copies drain the input queue while GetInQLen reports bytes. Each loop reads up to 512 bytes with ComRdTerm, terminated on 13. It returns on a negative count and skips a zero count. Otherwise it appends the line and calls FlushInQ. The only thing that differs between the two is the global they push to: received in one, lines in the other. Each test passes nullptr as the callback data.

The cleanest fix is to put one inline receiveLines in the serialtest helper header, which these tests already share for runUntil. The header then needs rs232.h, array, string and vector. The target vector goes in through the void* callback data instead of a fixed global, so each test passes &received or &lines to InstallComCallback. The read loop stays exactly the same. The existing tests that wait for lines such as "ZAN41693 T " should keep passing unchanged, and that is the check on this change.